The long brace-initialiser lists in the benchmarks, tests and contract window are hand-aligned into columns, several pairs to a line. The columns have already drifted: a Thai value throws one off, and entries no longer line up with their neighbours. That makes them hard to read and hard to edit. I want them laid out so the formatter keeps them consistent and a single field can change without touching its neighbours.

The benchmark that saves a 360-row schedule fills `form.texts` with nineteen key/value pairs packed three to a line, padded with spaces so the pairs sit in columns. The padding already breaks after `{"period_pay", "เดือน"}`, because the Thai word's character count and its display width differ. Any new key, or a longer value, forces the whole block to be realigned. The same packed style appears in the test's `filledForm`, in the field table in `ContractWindow::bindFields`, and in the `CardInput` and `InstalmentInput` designated initialisers in another benchmark. So the fix has to cover every file that uses the style, not just this one.

I'll put one pair on each line and keep the trailing element where it is. I won't re-pad the columns by hand, because they would drift again. The content stays the same. Every key and value, and their order, stays as it is, and only whitespace changes, so the benchmark's `form.dates` and `interes_cal` are untouched. It's probably worth checking that the formatter config now produces this layout by itself, so a later run doesn't pack the lines again. In the other files, the formatter may also nudge alignment elsewhere, such as the `notFromTheWindow` set or trailing comments. That is fine as long as nothing but whitespace moves. No new test is needed. Builds and the existing tests passing unchanged are enough to show the behaviour is the same.